Destroying a periodic timer while another thread is inside start() or stop() on it is not handled. If that call has taken over the ticking thread and is waiting, without the timer's lock, for the current tick to end, the owner's destructor can finish and free the object. The waiting call then comes back to a destroyed timer. Also, the destroyed timer's tick may still be running after the destructor returns. The destructor should not return until such calls have finished and the tick is over. A destructor run from inside the timer's own tick must still not hang.

Today the destructor sets m_closing under m_controlMutex, calls stop(), and detaches m_thread if it is still joinable. start() and stop() never hold m_controlMutex while waiting for a thread, so a tick can call them without deadlocking. That freedom causes the problem. A third thread's start() or stop() can pull the current thread out through stopLocked and wait for it outside the lock. Meanwhile the owner's destructor finds nothing to join and returns. The third thread then touches members of a freed object, and the tick it was waiting on is still running. Making the destructor take m_controlMutex more firmly does not help, because the waiting call does not hold that lock at all.

I'll count the start and stop calls in progress in the Shared record, using a scoped guard placed at the top of each. The destructor, after its own stop(), waits on a condition variable until the count reaches zero. The guard keeps its own shared_ptr to the record. Once the destructor sees zero it may return and release m_shared before the guard calls notify_all, so the record has to outlive the object.

The tricky case is a destructor running inside a tick. The waiting call may be waiting for exactly that tick, so waiting for it there would deadlock. To detect this I need to know which thread is ticking, so I'm replacing the `ticking` bool with a `std::thread::id ticker`. It is set in run() around the callback and cleared afterwards, and the wake predicate becomes "no ticker or not the runner". The destructor waits only when ticker is not its own id. A start that resumes after the destructor has waited finds m_closing set. I should confirm that this path returns without restarting. The class comment in the header also needs to describe the new wait.

For the test, I want a first tick that spins until released. While it runs, a third thread calls either start or stop, and I wait until isRunning() is false so I know the third thread has taken the ticking thread over. Then a separate owner thread deletes the timer. The test lets a broken destructor have time to return early, then releases the tick. It asserts that the tick had ended by the time delete returned, and runs once for the start case and once for the stop case.